Input methods do not work fully with the single-line text editor. When an input method asks to delete or replace text around the caret (an empty commit with a replacement range, or a commit offset from the caret), nothing happens. Replacement offsets are counted from the caret instead of from where the preedit starts. What the editor reports as surrounding text includes the uncommitted preedit. One event can also be reported as several changes. Separately, assistive technology asking to scroll a character range into view is ignored. Input methods and screen readers should behave correctly here.

Today `inputMethodEvent` builds a replacement range only when `replacementLength()` is positive. It measures that range from `primary_selection().head` and drops it entirely when the start would be negative. It applies the range only when the commit string or the preedit is non-empty. So an empty commit with a replacement, which is how input methods delete text around the caret, does nothing. A commit with a non-zero `replacementStart` but zero length is placed at the caret. While a preedit is active, the origin is also wrong: Qt counts replacement offsets from where the preedit starts, but the head sits somewhere inside or after the marked text. Each piece of the event also goes through `replace_text_in_range` and `replace_and_mark_text_in_range`, and each of those calls `did_change`, so a single event can fire two changes.

First I split the editing bodies out of those two entry points into helpers that skip `did_change`. The platform-facing functions keep their behaviour: they convert UTF-16 to bytes, call the helper, then call `did_change` once. `inputMethodEvent` calls the helpers directly, tracks whether it edited anything, and calls `did_change` once at the end. I also give withdrawing a composition its own helper instead of routing an empty marked-text call through the composition path.

Next, the replacement rules. Every event replaces the old preedit, so when a replacement applies and marked text exists, I take `marked_range()->start` as the origin and withdraw the composition first. That leaves the committed text in the same state the input method believes it is in. Without marked text the origin is the caret head. A replacement applies when the length is positive, or when there is a commit and the start is non-zero. I compute the range in signed arithmetic from the UTF-16 offset of the origin, clamp the low end at zero, and rely on `to_bytes` to clamp positions past the end. A range that falls wholly past the text then becomes empty and deletes nothing. An empty commit with a non-empty range and no preedit goes through `insert_platform_text`, so the deletion follows the normal undo grouping and each one should be one undo step. Surrogate pairs need care: `to_bytes` has to map UTF-16 units back to whole code points.

`inputMethodQuery` should describe only committed text, because input methods keep the preedit themselves. With marked text, the surrounding text is the text with the marked range cut out, and cursor and anchor both sit at the marked start. Text before the cursor ends at the marked start, text after it begins at the marked end, and the current selection is empty. `ImCursorRectangle` stays at the primary head, so the candidate window still follows the visible caret.

For accessibility, `scrollToSubstring` currently discards its arguments. I add `accessibility_scroll_to_substring`, which maps character offsets with `accessibility_offset` and ignores the request when either offset is out of range. It calls `prepaint()` first so that a pending caret autoscroll cannot override this scroll at the next paint. It measures both ends in content coordinates, brings the left edge into view when the range is wider than the viewport, clamps through the layout, and notifies only when the offset actually moves. It leaves the selection alone and is allowed while input is disabled. The accessible wrapper should reject negative arguments before casting them.

Tests should pin down the deletion table: before, after and across the caret, clamping at either end, a surrogate pair, and a range past the text. Each case should be checked for resulting text, caret and a single undo step. They should also cover replacement while a preedit exists, and what the surrounding-text queries report with and without marked text.